Writing a line to a child's pipe gives up after a short fixed wait. A slow but working child, such as one at low priority or in a sanitizer build, loses commands, while a stopped child delays every later command. Slow readers should get every line, and a reader that has stopped should be found out once and not waited for again.

Today write_to_pipe retries on EAGAIN at most 50 times, polling for up to 10 ms each time, and then drops the line. It does not matter whether the reader is making headway. The header says the call "never blocks for long", and send_to_children ignores the result. So a busy child that drains slowly can lose a line, and a child stopped by a signal costs the same wait on every send. I want the limit to measure stall, not total time. Each successful write resets a progress tick. While the pipe is full, a drop in the bytes queued (read with FIONREAD) also counts as progress. Only a whole PIPE_STALL_MS with no progress makes a full pipe return false. I declare that constant next to write_to_pipe and rewrite the header comment to match. The elapsed time is computed with unsigned subtraction, so tick wraparound is harmless. When FIONREAD fails the queued count stays -1, so only successful writes count as progress.

A false return now means "this reader has stopped". The pool code has to act on it. It should end and forget that child and say so once in an info string, so that later commands never wait on that child again. A test should stop one child with SIGSTOP and push more than a pipe holds through many position/go rounds. It should expect exactly one such message and that the stopped child is gone. It should also expect that the other child received every go line, and that the next pool restart brings the children back to full count.